Loading large LightWave objects costs more memory than it should, and polygons make up most of it. Each polygon record carries wider fields than its data needs, plus padding between them. I want the per-polygon record made smaller, with no change in what the loader produces: the same shader names, the same per-surface vertex maps, and the same reader digests in the tests. Big scenes hold millions of polygons, so every byte per polygon counts.

Right now each polygon stores `count` as a 32-bit value even though a face's corner count is at most 1023. It also holds `surface` as a `LwoSurface*`, and its two 16-bit fields sit after the pointer and the surface tag, so alignment padding probably builds up around the pointer. I'll narrow `count` to 16 bits and put it next to `part` and `smoothingGroup`, which packs the small fields together. I'll also replace the pointer with an int index into the object's surface list, with -1 meaning none. Only reordering the fields would still leave an eight-byte pointer in every polygon. An index also fits how the code already works: `vmadOf` indexes `vmadOfSurface` by `surface->index`, so it can use the stored index directly.

Callers that need the surface itself go through a new `LwoLayer::surfaceOf`. It reads `object->surfaces`, and `LwoObject` is only complete after `LwoLayer`, so the function has to be defined inline after it. `convertLayer` and the post-processing test switch to this accessor. The digest writes `polygon.surface` directly, and since that value equals the old `surface->index` or -1, existing digests should not change. This holds only if a surface's `index` always equals its position in `object->surfaces`, and I still need to check that. Tag handling sets `surface` to -1 when it stores a SURF tag, and the later pass that matches tags to surfaces must now store an index instead of a pointer.

I also need to check that wherever the reader sets `count`, the value is masked to at most 1023 before it goes into 16 bits. Tests should show that skipped-chunk polygons still have no surface through `surfaceOf`, and that the chain digests stay the same.